The snapshot dialog hands back its geo-reference as a bare list of twelve doubles. Every caller has to remember which index means which corner coordinate and which means width or height. The flight-plan range check indexes d[0], d[1], d[6] and d[7] by hand. The capture should come back as the same structured map description that the rest of the map code reads and writes, so corners, centre and size are reached by name.

Today MapSnapshot::getMapData and the static geoReference return a QList<double>. It holds the lon/lat of top-left, top-right, bottom-left, bottom-right and centre, then width and height in metres, and it is empty until saved or unless exactly five positions come in. Callers decode it by position. MainWindow::openFlightPlan checks d.size() >= 8 and compares d[0], d[6], d[7] and d[1]. NewMapForm stores and passes the same list. Meanwhile GMMain::addMapInDatabase builds its record text for writing with MapDescription::recordText from a similar list of twelve values.

I'll have the header include core/mapdescription.h and make m_mapData, getMapData and geoReference use MapDescription. The name and source are left as empty strings, since the snapshot doesn't know them yet. An empty MapDescription is returned for anything other than five positions. Clearing in savedclicked becomes assignment of a default description. Width and height keep the flat-metre distance from top-left to top-right and from top-left to bottom-left. The flight-plan range check then reads corners by name and guards with isEmpty(). NewMapForm's setMap and mapData switch over, as do the tests. The tests probably need a helper that turns a description back into the twelve numbers, so the existing hand-computed values, including the turned-view width, stay pinned and an empty result for a single point is still verified.